The scripted end-to-end test of the editing tools covers drawing lines, fillets and the origin, but none of the tools that change items already drawn. Move, Move points, Copy, Rotate, Reflect, Enlarge, Stretch, Object, Delete, Colour, Modify and Values are not exercised. Nothing checks the document a real mouse sequence leaves behind against one built directly through the item calls. I want the script to run through each of these tools in turn, including typing a value into the values bar, and compare the results. Regressions in how gestures map onto item changes should show up there.

The script is a list of steps. Each step has three parts: a gesture driven through the real window, a builder that makes the expected document through item calls, and an optional check run afterwards. The fixture has helpers for choosing a tool, clicking, pressing prompt buttons and drawing chains of lines. It has nothing for a press-move-release drag and no way to type into the values bar. Its builders only add lines, never transform or edit them. To cover the editing tools I first need those pieces.

I'll add a drag helper that moves to the start point, presses, moves and releases, so Move and Copy go through the same mouse path a user does. For the values bar, I'll open the edit box on a field, set its text, show it and apply it the way Enter does. `ApplyValueEdit` must return 1, otherwise the step stops early with a clear message. On the builder side, the expected changes should come from the same item calls the tools use: `MoveBy`, `Transform` with a `CTransform`, `SetEnd`, `SetObjectNumber`, `RemoveItem`, `SetColour`, and `SetAngle` followed by `Recalculate`. Writing out literal coordinates instead would make the expectations depend on my own arithmetic rather than on the item model's rounding.

Steps build on each other, so later builders have to find items that earlier steps changed. A transform can round an end by a unit or so. I'll add a lookup that finds a line by its two ends in either order and allows a difference of 2 in each coordinate. If no line matches, it records a failure. Rotate and its keep-originals mode make each copy from the one before, so a helper applies the transform repeatedly and appends each copy.

The chaining needs care. Three quarter turns about r1 put the half-turned copy at 380,140, and that is the one Delete removes. The enlarged line ends at 460,220 and is the one Object moves to object 4. Stretching by 2 across the upright line at s1.x takes s2 to 520,260, and Colour recolours that line. The moved line's end is dragged to 520,100, and the Values step reads those numbers back. Two details are easy to get wrong. Rotate takes its angle in radians from `g_rotateAngle`, while `SetRotation` takes degrees. Copy's row uses `g_actionCount` for three copies, each offset by one more drag step.

Global state must not leak into later steps. The Rotate step turns on `g_keepOriginals`, and its after-check turns it off again. Object sets `g_currentObject` to 4, and its after-check expects `g_objectChosen` cleared and then resets the current object to 0. Move and Rotate also check that the click step is back at 0, so the gesture is really closed. Modify picks the fillet's arc by clicking the middle of its arc, and the expected side edits item 2. I'm assuming that is still the arc, and the builder asserts it.

These steps go through Move and Copy drags for real, so they meet the paths that other work in this change is fixing. A repaint during a Move drag has to keep the carried items in exclusive-or. Leaving the window mid-Copy should remove only the copies and their grip, not the grips of the chosen items. The script doesn't test those directly; focused tool tests do. What the script pins down is that each tool's whole gesture produces the right document, with matching item counts, geometry, object numbers and colours. It also checks that Values changes nothing while showing the moved line's start and end.